Today a snapshot stores every file's full sequence of chunk digests inline. For large files that list can be very long, and a snapshot of many big files becomes a huge object. We want a file's chunks recorded as references to separately stored lists of chunk digests, along with a total chunk count. Check and restore must still cover every chunk. A list that is missing or corrupt must be reported as damage to the snapshots that need it, naming the list and the file, in the same way that missing or corrupt packs are reported.

The snapshot encoder writes a six-entry map per file. Its last entry, "chunks", is an array of every chunk digest, and the decoder reads that array straight into file.chunks. The size of a snapshot object therefore grows linearly with the data it describes. Two backups of a mostly unchanged large file also repeat the whole digest list. I am moving the digests out into chunk-list objects, each addressed by its own digest. The file entry keeps only "chunk_count", an unsigned integer, and "chunk_lists", an array of list digests. The map becomes seven entries. Keeping the count inline lets callers know the chunk total without fetching any list.

The reading side needs a repository method that fetches a list by digest, checks its blake3 and decodes it. A missing object, a bad hash or a decode failure all wrap errDamagedSnapshot(), with messages like "chunk list … of … is missing" or "is corrupt". Other read errors propagate as ordinary failures. Check then treats a damaged list as a problem for that snapshot and carries on. Restore reads the lists in order and streams each list's chunks, stopping at the first error. The version constant for the snapshot resource probably needs a look, since old objects lack these keys. The backup path that writes the lists also needs changing. Test code that builds SnapshotFile by aggregate initialisation has to set fields by name.

Tests should delete the lists directory and expect both snapshots to be reported "missing" by check and by restore. The digest that restore names after "chunk list " should match one that check names. Round-tripping count and list digests through encode and decode should also be pinned.